The program's knowledge of tools and their folders lives in catalogue entry files. Today, when one of those files is broken, nothing surfaces that. The state the app serves should say which catalogue files failed to load, so users can find and fix them.

The HTTP state before any scan currently returns exactly 10 top-level keys: scanning, found, dirs, quarantine, max_age_days, home, drives, ignore_file, ignore_patterns, and the rest. The test pins that count so that any new field is a deliberate choice. I'm adding catalog_problems, a list of entries that could not be read. It goes between home and drives in the test, though it is the same kind of configuration health as ignore_file and ignore_patterns, and the UI can show it before any scan runs. A CLI-only warning is the other option, but the desktop app would never see it.

In this test there is an empty array, since a clean install's catalogue loads without trouble. The test therefore expects 11 keys and an empty array, not a missing key. The state builder and the catalogue loader probably also need to collect the failures. A separate test with a broken entry file should check that it is reported.